Quitting the program while an alarm is still being delivered is slow: a pending mail transfer keeps running until its network timeout, and once it ends the alarm still starts its program and pops up its message box, though the user is already leaving. Quitting should cut the delivery short quickly and leave out those later steps.

Today RunAlarm sends mail through the channels and then goes on to start the configured program and show the error box through ShowMessage. The socket layer under the mail transfer polls only against its deadline, so a stop request cannot end a connect, send or read early. Elsewhere the stop token is becoming settable on any thread through a scope object, so alarm delivery off the host workers can be cancelled too. The socket wait then checks the token every kStopLatency and returns ECANCELED. In RunAlarm I check channels.Leaving() right after the mail step and return before the program and box steps. I also switch the box to ShowAlert, which probably suits a box that should not hold up leaving. I still need to check that it keeps the same order: the count comes first, then the wait for the operator.

One knock-on effect: AlarmTrace decides whether it is on a host worker by checking CurrentWorkerStopToken().stop_possible(). Once other threads can carry a stop token, that test would wrongly pick the host's shared Tracer there. So I use a separate OnHostWorker() flag that only HostWorker::Loop sets. Tests should pin down three things. A stop requested during a mail send should end it quickly. After that, no program is started and no box is shown. And AlarmTrace on a non-worker thread inside a stop scope should still build its own TraceProbe.